The test where an endless reply must not hold the search or the shutdown sometimes fails. It checks the simulator's count of "WH" commands right after the finder goes idle, but the simulator may not have taken in the last command yet. The test should stop being flaky without loosening what it checks.

Right now the test waits until `device->finder().result()` is `resultIdle`, then checks that nothing was found and the device is idle, and straight away counts exactly 9 "WH" commands and no "VE". A try reads the stream left by the try before it, so the finder can reach idle while the simulator is still taking in the last command. The count then comes up short now and then. Waiting on the device side cannot fix that, because the device is already done and the lag is on the simulator's side.

So before the exact checks I wait on the simulator, using `sim.waitFor` with a predicate that counts "WH" in `commands()` and returns true at 9 or more, with a timeout of 10000. I keep the exact `EXPECT_EQ` of 9 afterwards, so extra commands still fail the test. Because I use at least 9 and not equal to 9, an overshoot makes the wait return and the exact check report it, instead of the wait running out. The wait is an `EXPECT`, so a timeout is reported while the later checks still run.